A sweep today reports only the solvers' verdicts and timings. It cannot report structural measures of the formulas it draws, such as backbone size or solution count. Users who ask for these measures want them summarised per cell. They also want any measure whose satisfiability verdict conflicts with the solvers' verdict caught as a disagreement, so that a wrong number is never reported quietly.

The runner keeps one FormulaDecider per engine, plus per-engine timings in engineSeconds_. Trials are decided in parallel, so any new per-formula work has to follow that pattern. I am adding a FormulaMeasurer per engine, created only when definition_.measures.any() holds, so sweeps that measure nothing build no measurer. Whether measuring is on then comes down to whether measurers_ is empty. Each trial's measured backbone, solution count and satisfiability go into its FormulaResult. A per-trial byte in measuresSplit_ records whether the two measures disagreed with each other. I use std::uint8_t rather than vector<bool> so that threads writing different trials do not share bits. measureScratch_ is reserved to the trial count for the per-cell summary.

findDisagreement keeps the solvers' own check first. After that it flags a split between the measures, and then a measured verdict that differs from the solvers' verdict. Tests should cover each message and the trial and start state it names. They should also pin down that a sweep without measures behaves exactly as before.